After the host answers a request, it waits briefly before going back to sleep, hoping the next request arrives first. Today that wait watches only the one connection answered last. It lasts about as long as a process's own spin. Real programs do some work between requests, such as formatting output or mapping a window, and other processes may send in the meantime. So the host often falls asleep just before the next message and has to be woken. On a busy machine the wakeup costs more than the request itself. The host should stay awake a little longer after answering, for a message from any process.

Right now `take` records `state().last = cfd` whenever a message needed an immediate answer (`now || unanswered`). It does not do this for messages taken as another process's one-way traffic (the `told` flag from `take_told`). After each round the main loop in `add_conn` exchanges `last` back to -1. If that connection still exists, it drops the lock and calls `linger(last)`. That peeks with `MSG_PEEK | MSG_DONTWAIT` for up to `SPIN_NS` and yields in between. It notices only the one socket. A message arriving on any other connection during that window goes unnoticed, and the loop then sleeps anyway. The window is also the same length as a process's spin. A process that does a little work before its next request will usually miss it.

I want the host to track only that it answered something since it last waited, a plain bool `answered`. While lingering it should poll the existing epoll set, `state().ep`, with a zero timeout, and return as soon as anything is ready. Any connection then counts, and so do hang-ups and new connections, since they all surface through that epoll. That fits the rule that the main loop does the taking, hang-ups first. I considered keeping the per-connection peek and adding the other sockets, but the epoll already covers exactly that set. The `told` distinction no longer matters. Whoever was answered, more traffic may follow, so `take` loses its `told` parameter and `take_told` calls it plainly. The check that the connection is still in `conns` also goes away, because there is no single fd to go stale.

The window becomes its own constant, `LINGER_NS` at 100000 ns, deliberately longer than `SPIN_NS`. The extra busy time costs little compared with a missed wakeup on a loaded machine. It is spent only after an answer, and it is cut short by any event. I keep the `sched_yield` so a process that shares the CPU can still run and send. One edge case is a level-triggered event that is already pending but will not be handled usefully. That makes linger return at once, which is harmless. Another is edge-triggered registrations, if any exist. A zero-timeout `epoll_wait` there would consume the edge, and the main loop's own wait would miss it. I still need to confirm how fds are added to `ep`.

A test should pin down a few things. With two clients, a request from the second shortly after the first client is answered should be taken without the host blocking. A hang-up during the linger should still be handled first. An idle host should stop lingering after about the window, not spin indefinitely.